For a QX61Modif meter, a clock set back makes one hour, stamped 05:00, carry two records. If the operating-time counter passes its 99999.99 h limit in the second of those records, the hourly statement should see a roll-over across the two hours. It should not say that the operating-time indicator was reset at 05:00. That row should show the hour as operated, with both records' masses, and the day should still total 24 h operated. A false reset message and wrong day totals mislead whoever reads the statement.

When two records share a stamp, the repeated-hour handling already sums them into one row and posts the "summed" notice. The existing RepeatedHour tests cover that for the masses. The roll-over check is different: it probably compares the operating-time reading at the doubled 05:00 row with the 04:00 reading. Across that one row the counter moves from 1.5 h short of the limit to 0.5 h past it, which is 2 h of work. Read as a single hour, no roll-over can account for 2 h, so it is probably taken as a restart. A reset of the operating-time indicator is then reported for 05:00, and the row and the day lose operating time.

I don't want to loosen roll-over detection in general, because a real restart must still be told. The narrower fix is to allow one hour of work per record wherever the statistics have merged a repeated hour. That window reaches 2 h here, so a passed limit within it counts as a roll-over. Where this lives in BuildHourStatistics's roll-over/restart decision still needs a look. I should also check that the day's operating hours and masses then add up, and that the other checks of restarts near rejected hours are not disturbed. The generated scenario for this shape, the clock stepped back at 09:00, exercises the same path for both the two-pipe and one-pipe variants.

The test builds 26 records over 25 hours. The record of hour 6 is stamped 05:00, every later one an hour early, and the working time wraps past the limit at the second 05:00 record. It pins down several things. The summed-repeat notice is posted, and no reset message appears for 05:00. Row 4 prints a time of "60.000", M1 "4.00" and M2 "3.00". The day shows 24 h operated and 50 t of M1.